The photo panel branches on bare frame-state numbers: 0 for an empty slot, anything from 1 for a scheduled frame, 5 and up to draw the picture. It also has its own private helper that turns a parameter into an int for the caption. The meaning of each state lives only in a comment in the frame table header, and the clamping logic sits where other code can't reuse it. I want the panel to name the states it tests and to share one truncation routine, with its display left exactly as it is today.

DrawPhotoView tests slot.state against the literals 5, 1 and 0. A state of 5 or more (which includes 6 and 41) draws the picture. A state from 1 to 4 shows the caption line with time, parameters and status. Exactly 0 shows "пустой". The caption's three parameters go through a local Truncated helper in the anonymous namespace. It returns 0 for NaN, clamps at INT_MIN and INT_MAX, and otherwise casts toward zero. This file includes <climits> only for that helper. The numbers mean nothing to a reader unless they go back to the frame table comment. The clamp is also plain numeric code that belongs with the other numeric helpers.

The frame table header now provides a FrameState enum: kFrameEmpty = 0, kFrameScheduled = 1, kFrameTransmitting = 5, and so on. VectorMath gets a TruncateToInt with the same body as Truncated. I'll include VectorMath.h, drop <climits> and the local helper, and compare against kFrameTransmitting, kFrameScheduled and kFrameEmpty. I'm keeping the >= comparisons rather than listing states, because 41 and 6 must still fall into the picture branch and the ordering of the enum values is what makes that work. slot.state stays an int, so comparing it with the enumerators is fine. It is also still printed with %1d after "Стат", which the header says is the number users see. A test should check that the output stays the same: NaN shows as 0, values past INT_MAX or below INT_MIN are clamped, negative fractions truncate toward zero, and states 41 and 6 draw the picture while 0 shows the empty caption.